In the main window, the action that confirms inserting frames from the effect editor (acInsertFramesOk) sits disabled because nothing handles it, so operators cannot finish adding effect frames. It should be wired up and usable, and the main window test should stop treating it as unfinished.

The main window test ActionsWithoutTheirHandlerStayDisabledAndTheRulesKnowEver checks two groups of actions. One group must be enabled: acEdit, acPreview, acSend, acInstant, acModeAuto, acHelp, acClose and acSave. The other, the "waiting" group, must be disabled because their handlers do not exist yet: acDisplays, acDeleteFrames and acInsertFramesOk. Once acInsertFramesOk gets its handler, it is no longer waiting, and that group would wrongly hold it to being disabled. So I take it out of the waiting list. acDisplays and acDeleteFrames stay in it because they still have no handler.

I do not move it into the enabled list. Whether it is enabled probably depends on the effect editor's state, not just on whether a handler is connected, so asserting it is enabled on a freshly shown window could be wrong. Its real behaviour belongs in the new effect editor test, which drives the chooser and editor with the mouse and keyboard the way an operator does. That test should pin down that confirming an insert actually adds the frames.